At start-up the splash appears, but the slow work behind the main window is done only when the splash's single tick fires. That work opens the database, enables the data sets and builds the rule library. The splash then shows for its set time, and after that the user waits again while this work runs. The preparation should run while the tick is still awaited, with the splash staying up and the main window hidden. The tick should still come at its original moment and then only show the main window, without doing the preparation a second time.

Today `TformSplash::timerTimer` does everything. It logs "Splash timer", and if the database is not connected it calls `formMain->InitAfterSplash()` and enables the data sources. Then it stops the timer and checks the agreement marker. So the expensive part is queued behind the tick. Also, in `ProgramForms::Create` the main window is made before the splash, so the user sees nothing while `TformMain` is built.

My plan is to move the preparation into a `prepareProgram` step guarded by a `programPrepared` flag, so it runs once whoever calls it first. `Create` makes the splash first and then posts a zero-delay single shot to a public `PrepareDuringWait`. That slot returns if preparation is already done or the timer is no longer active, which means the tick already came. Otherwise it reads `remainingTime`, stops the timer so no tick can fire while a dialog from the preparation is open, prepares, and restarts the timer with the remaining time minus the elapsed time, floored at zero. Doing the work in a timer slot rather than directly in `Create` keeps the splash painted first. `timerTimer` still calls `prepareProgram`, which covers the case where the tick arrives first.

The test sets the tick to 600000 ms so it cannot fire during preparation. It then processes events once and checks that the database is connected, `ScriptReady` is set, the splash is visible and the main window is hidden. It also checks that the tick is still active with between 500000 and 600000 ms left. Calling the tick by hand should close the splash and show the main window without any dialogs. "Done mainInit" should appear in Debug.log exactly once.